Operations that throw something other than a memory failure are now refused at the command boundary with an "Unexpected error" message instead of ending the program. The sweep's judge must still count such a run as a fault, or these bugs will disappear from its report. Out-of-memory refusals and ordinary error messages that merely mention an unexpected error must not be flagged.

Until now the sweep saw an escaping exception only when the program died, and it recorded that as "let an exception out". Once the boundary catches the exception, the run ends with an error message box instead. Examples are "CDrawSet::RoiSmoothShape : Unexpected error : an exception of no known kind", or the same with a file between the name and the words, such as "TW_OpenSingleDicomFile : /data/a.dcm : Unexpected error : basic_string::erase". The judge has to read that refusal as the same fault. "Not enough memory" stays a legitimate refusal, because running out of memory is not a bug.

Matching on the words "Unexpected error" alone would be too loose. "VA_LoadMatlabFileLayer : Unexpected error in the file header" is an ordinary error report. "Unexpected error : no function named" has no operation name before it. I want the boundary's shape: a name, optionally a file, then " : Unexpected error : " followed by the exception's own words. The test runs these five messages through JudgeRun with MB_OK | MB_ICONERROR and checks whether it claims "let an exception out", expecting true only for the two boundary refusals.